The console only pairs a reply with the single last request it sent. If a second request goes out before the first is answered, the first one's half reply is cut off. Noise bytes, the echo of our own request, another slave's frame, late answers and silence are not explained to the user. Only function codes 3, 4 and 6 are understood at all. I want every outstanding request matched in order with what comes back, covering coils, inputs and multi-writes as well. The value column should say plainly what happened, and only clean replies should reach the chart.

Today `ReplyAssembler` keeps one request and one byte buffer. `expectReplyTo` accepts only an 8-byte request with function code 3, 4 or 6 and a good CRC. Anything else ends the wait. A new request closes the current wait and hands the partial reply out as incomplete. `feed` returns `NotAReply` for any piece that does not fit, and the caller then shows the raw bytes. `expectedReplyLength` returns 0 for FC 5. It also returns 260 for an FC 4 read of 0x80 registers, even though the byte count is a single byte. A polling console that sends several requests back to back therefore loses every reply but the last. Stray bytes before a reply make the whole reply unrecognised.

The root problem is that the model holds one request, not a queue. Patching the assembler with a second slot would only move the limit. I am replacing it with a matcher that holds a bounded list of pending requests. Each request is parsed once into a `ModbusRequest` with its slave, function, address and `replyLength`. The received stream is then walked against the oldest pending request. Decoding moves into the matcher too, so `decodeReply`, `Reply` and `expectedReplyLength` leave the modbus reply header. That header keeps `replyTimeoutMs` and gains `registersPerValue` and `hasGoodCrc`, which the matcher needs. Frame length is judged by function code, so FC 1, 2, 5, 15 and 16 are covered alongside 3, 4 and 6. Unknown functions such as 7 await nothing. So do requests whose reply could not be framed: zero registers, a count that overflows the byte count, or an FC 16 whose byte count disagrees with its register count.

The edge cases drive the design. Leading bytes that cannot start a reply are reported as skipped noise, and then the real reply is still found. An exact echo of our own request is skipped with its length noted. A frame from the wrong slave or function is reported as a mismatch that names the expected and received values. A read reply carrying more data than asked for is a byte-count mismatch. A bad CRC still shows the values, with a CRC note, but they are untrusted. Text that is not a reply is reported, and the request later times out as "无应答". A reply that arrives after its request was given up is labelled late. It must not be consumed by a newer request for a different range. A write whose echo differs is reported. A broadcast to slave 0 awaits nothing. Bytes that arrive with nothing pending are still decoded when they form a reply or exception, but they are not trusted. Loose text and stray echoes in that case produce no line.

Timing needs care. Each received piece restarts the remaining time. A request queued behind another starts its own clock only when the one before it is answered, not when it was sent. The pending list is capped at `maxPending`, and anything beyond that gives up the oldest requests at once so memory cannot grow.

The tests should replay scripted sequences of send, deliver and wait steps, and compare the joined output lines. That pins the exact wording of each case: two requests answered by one piece, and the late reply with and without a newer request waiting. The test should keep the exhaustive three-way split of a reply, each split yielding one trusted "10 20 ". It should check that a float reply carries `firstRegister`, `registersPerValue` and `functionCode` for the chart.

A separate test should pin the timer arithmetic at its exact millisecond boundaries, along with the `maxPending` overflow. The length table should move onto `parseRequest` and cover the new function codes and the inputs that must yield 0.